Writing commands in vorn2edit (--set, --load-profile, --load-rules) give no preview and no summary. To find out what a rules dump would touch, I have to run it for real and then compare against a saved copy with --diff. Today a load that changes nothing stays completely silent, and so does a load that rewrites dozens of fields.

I want a --dry-run option for these three commands. It should print what would change, in the same form --diff uses, and leave the file untouched. I also want every real run to end with a single stderr line giving how many values were written and how many changed.

Right now loadRulesCommand takes the game path, the dump path, the partial flag, an input stream and a single error stream. It only writes to stderr when something goes wrong. That is why the test for reloading the file's own dump checks only that no "vorn2edit: " message appears. Nothing reports what was applied, and nothing lets a user preview a load. The --set tests likewise expect an empty stderr on success.

I'll add a dry-run flag to the command line. It is accepted only with Set, LoadProfile and LoadRules, so using it with any other command is a modifier error. loadRulesCommand gains two new parameters: a bool for dry run after the partial flag, and an output stream before the error stream. Those changed signatures mean callers that build their own streams have to change too. That covers the bounded-memory test, which passes one discarded stream for both outputs, and the fuzz-style helper, which now passes a separate ostringstream.

For the preview I'll reuse what --diff already prints rather than inventing a second format. A user who compares the dry run's stdout with the --diff of a pristine copy against the edited file should see identical text. The summary goes to stderr in two tenses. A dry run prints "N values would be written, M would change". A real run prints "N values written, M changed", with singular "value" when N is 1. Count written and count changed stay separate, because a value can be written equal to what the file already holds. Reloading a file's own dump therefore reports "0 values written, 0 changed", and the file must still not even be rewritten, so its stat must match before and after. The --set tests change to expect the summary line as well.

The new test edits two fields in a dump: Trike's Cost at position 0 and Twin's Cost at position 1. It then checks several things. The dry run exits 0, prints the "would" line, and leaves the file's bytes unchanged. The real run afterwards prints "2 values written, 2 changed". The dry run's stdout equals the --diff output of a pristine copy against the written file, and that output is non-empty, so two empty outputs cannot pass as equal.